The server writes a log line for every refused request, turn start, join, leave, rename, lobby opening, game start and game over. On a busy table that is a line every few frames. Each line is built by chaining string additions, and the helper that formats a player's name and slot returns a fresh string, so each line makes several throwaway heap strings. Logging should cost less per line. The text of every line must stay exactly as it is today, including the "slot N" form for an index outside the table.

Today each event handler in ServerLog builds its line as one expression. It starts from a literal, adds requestName or a number through std::to_string, and adds who(player). Then it hands the result to lines_.line. who() itself builds a string from printableText of the record's name plus " (slot ", the index and ")". Out of range it returns "slot " plus the index. Each + in those chains yields a new temporary std::string. Even with move semantics, the chain usually reallocates as it grows, and who's own result is one more allocation that gets copied in and thrown away. turnStarted does its own bounds check to read actionsLeft. joined, leaving and lobbyOpened each spell out ", N at the table" separately.

Nothing here is wrong in its output. The cost comes from how often it runs: refusals and turn lines can come every few frames, so this formatting sits on a hot path. I want each handler to own a single std::string, start it from its prefix and append every piece in place. So who() becomes appendWho(line, player), which writes the name-and-slot text straight into the caller's buffer. The repeated ", N at the table" tail becomes appendSeated(line, seated), which keeps join, leave and lobby in one form. For the two most frequent lines, the refusal and the turn start, I reserve some room up front (96 and 64 bytes), so a typical line never has to grow. Both sizes are rough guesses at a usual line and not limits: a longer name only means one more growth. The header's private section has to swap the who declaration for the two appenders, with comments that say they append.

I consider keeping who() and just using += in the callers. That still builds and drops a temporary for every name. An ostringstream or a formatting library would bring more machinery and locale handling than a few appends need. printableText still returns a string per name, and I leave that alone. It is the one part that has to inspect the name's characters, and appending its result is cheap enough. gameStarted already appended names in a loop into a separate string and then concatenated it again. It now appends straight into the line after its prefix.

The edge cases are the bounds. appendWho keeps who's condition exactly: player >= 0 and player < server_.count gives the name form, and anything else gives "slot N", negatives included. turnStarted keeps printing 0 actions for an index outside the table. playerLeaving still reports count - 1, because the player is still counted when the event fires. gameOver goes through appendWho too, so a winner index outside the table still logs "slot N". refusalName is appended directly rather than wrapped in std::string first, which assumes it yields something appendable, probably a string_view or a C string. The file's header comment gets a sentence explaining why lines are built in a single string.

Since the aim is speed with identical output, the risk is a dropped separator or a changed space. Each rewritten handler needs a careful look at its literal pieces against the old expression: "refused: … from …: …", "turn: …, N actions", "join: …, N at the table", "name: … is now …", "leave: …", "lobby: open, N at the table", "game start: N players: a, b", and "game over: won by …".

A test should capture log output through a LogLines with a fixed stamp and check the exact text of every event. It should use a seated player, an index equal to count, and a negative index, and it should include a name with a control character to show printableText is still applied. It should check the leave count is one less than the table, and the comma-separated names at game start with zero, one and several players.